The logger writes into its log folder only when no other user may change that folder, but the test for this rule covers only mode bits and owners. Two cases are missing. A folder can be opened to another user by a POSIX ACL rather than by its mode. A folder can also be writable by a group, and it matters whether that group holds several users or only the owner. The tests should show that a write ACL for another user stops logging, a read ACL does not, the owner's own group is accepted, and a group of several is refused. Separately, when the folder cannot be created, the message should name it the way a user would write it.

LogsOnlyWhereNoOtherUserMayChangeTheFolder steps through a table of modes, owners and groups. For each case it creates LogDir(), chowns and chmods it, starts the logger and checks whether logging happens. Cases that need another owner or group are skipped without root. Nothing in the table opens the folder through an ACL, so a folder at 0755 with a write entry for another user looks fully private. The group cases are also thin: a group-writable folder is refused when it belongs to "another group", but there is no case that separates a group holding only the owner from a group shared by several users. Other tests in this series use one description of shared folders, probably from a shared helper header. That helper appears to offer an ACL builder, FolderAcl, and a group known to have several members, kGroupOfSeveral. I'll use both here instead of building ACL bytes by hand in this file.

I'll add two fields to the case struct, each with a default so the existing rows stay unchanged. One holds an ACL string. The other, needsRoot, marks a case as root-only even when owner and group match the caller. The ACL is applied with setxattr on "system.posix_acl_access" after the chmod, because a chmod afterwards would rewrite the mask entry. The new rows cover a write entry for another user (refused), a read-only entry (accepted), root's own group at 0775 (accepted) and the group of several at 02775 (refused). Both group rows let the group write, so the check has to look at who is in the group, not only at the mode bits. Root's group has no member listed and is named like root, which is the edge case: a group that has the owner's name is the owner's own group even though it lists no one. Both group rows need root. Without it they skip with the same message the other owner and group cases print.

In FolderThatCannotBeCreated I'll also check that the diagnostic contains " " + LogDir() + "/:". The message should name the folder the way a user names it, not the way the path was put together internally. Whatever builds that message probably needs a look to see how it joins the path today.

The test should pin down the outcome for each row, logging or not, under root. For the ACL rows it should show that read access granted by an ACL does not count as a change, so only write entries are refused.